The teacher's tool needs the boxes that a question's and its answers' lines are drawn in, so it can measure a quiz. Today, getting them means including the whole drawing header. Those box descriptions should be reachable without pulling in the drawing code.

This header currently declares the drawing functions (DessineVignette, DessineReponse and the question-line drawing) and also the BoiteLignes struct with BoiteEnonce and BoiteReponse. The comment says that struct gives the teacher's tool the box each block of lines must fit, plus its centre, text size, line spacing and lines. Because it lives here, anything that only wants to measure a quiz still depends on the whole drawing interface. I will move the struct and its two functions into their own header, "boites.h". This header will include it, so the drawing code and any existing callers that reach BoiteLignes through this header keep compiling unchanged. I prefer that to a forward declaration, since BoiteLignes is returned by value and needs its full definition.

"boites.h" must carry the same fields and defaults (pas = 1.0, the ints zero, lignes empty) and include <string> and <vector> itself. It also needs whatever declares FicheQuestion, probably etat.h. The teacher's tool should then include only "boites.h". A check should confirm that a file including only "boites.h" compiles, and that the returned boxes are identical to before.